When the operator edits the receive box and the log is then shown again, the whole text is rebuilt from the first block. On an endless log this makes every refresh after an edit cost the full length of the log. The text before the first edited position is still exactly the log's text, and those leading blocks should be kept, so the refresh costs only the changed part.

Right now LogText::assign clears m_blocks, appends a Block for every chunk of the log, and rebuilds the starts from 0. The BlockChange it reports is always {0, old size, chunkCount}, so the layout also redoes everything. The caller, the editor's show path, knows a position before which its text still matches the log: the point the first edit touched, when the generation is unchanged. I want assign to accept that bound as keepBefore, with a default of 0 so existing callers keep the full rebuild.

Only blocks lying wholly before keepBefore can be trusted. blockOf(keepBefore) gives the block that contains that position, so I keep exactly that many blocks. I cap the count at log.chunkCount() in case the log now has fewer chunks. When keepBefore is 0 or there are no blocks yet, I keep nothing. I resize m_blocks to keep and append chunks from keep onward. rebuildStarts then runs from keep, and the change reports {keep, old size − keep, chunkCount − keep}. A test should edit the middle of the text, show the log again, and check that the text equals the log, that the change starts at the block holding the edit, and that a keepBefore of 0 still replaces everything.